The character classes carry state that nothing in play ever sets: hidden and not-drawn switches, a picture-only switch, pinned screen positions, a blink chip with its counter and sizes, a couple of hero latches, a wall-push flag, a previous standing block, and a global jump factor for computer characters that always stays at zero. These fields add noise to copying, initialisation, drawing and the tests. I want them gone, with how characters move, copy and draw left exactly as it is now.

Today the cChara copy operator copies the attached animations, the effect state and the defeat count, and also the three hidden-draw switches and the per-axis pin flags and positions. The cStageChara copy also copies the blink flag, count and kind, and Init zeroes them. DrawChara returns early when the character is hidden, not drawn or transparent, and otherwise shifts m_rcScreen to the pinned positions. DrawBlinkChip advances a 96-step counter and draws a mini chip for counts 64 and up. JumpSpeedForHeight scales a non-player's speed by 0.99 minus g_dNonHeroJumpK times 0.025, and that global starts at 0.0.

Before deleting anything I still have to confirm that no code outside the tests writes these fields or the global, and that nothing calls DrawBlinkChip (probably the frame drawing, which needs a look). If that holds, every removal keeps behaviour the same. The switches stay 0, so DrawChara takes only the m_Def.m_nTransparent early return. The pins never shift the rectangle. The blink chip never draws. The jump factor reduces to a plain 0.99, which I write as a literal with a short comment. Wiring these features up for real is a larger job with no caller asking for it. Keeping them "just in case" leaves copy code and tests guarding values that can never change.

The declarations go from the class headers, along with m_lpPrevStandBlock, m_bWallPushed, m_bFallLatch and m_bStandLatch, and the extern for the global. The copy-keeps test should still check the attached animations, effect state, defeat count and apex frames, minus the removed fields. The blink-chip draw test is deleted with the function.